Several end-to-end tests uninstall the application through its window in the same way. They press the uninstall button, wait for the confirmation dialog's title, then press the dialog's uninstall button. Each test carries its own copy of these steps. I want this done one single way that every test uses, so a change to the uninstall flow or its accessibility labels only has to be made in one place.

Today each test in the confirmed-uninstall fixture (RetireToutEtQuitte, SansSocketNiVerrouVaJusquAuBout) runs the sequence inline through the accessibility driver. It presses t.boutonDesinstaller on the window's pid, then waits until the view shows t.confirmationTitre and asserts on it. Last it presses t.boutonDesinstaller again with the flag set, because the dialog's button opens after the window's button and has the same title. The same block is repeated in the first-day test and in both desktop-handler tests. The comment about the same-titled button is in only one of the copies, and the copies could drift apart.

I'll put a helper next to the other shared test utilities. It takes the Accessibilite driver, the window pid and the Textes. It returns false as soon as any step fails, and true only when the final press succeeds. Each call site then becomes a single ASSERT_TRUE. Callers still stop at a failed uninstall before they check exit codes or leftover files. The loss is that the failure message no longer says which of the three steps failed. I accept that for simpler call sites. The helper takes the driver by reference, so callers holding a pointer dereference it. The behaviour of the tests stays the same, so no new test is needed: the existing uninstall tests passing is the check.